Building the menu's display texts looks up the full-list title for every rom name one key at a time. On large game lists this is slow, because each look-up touches scattered memory in the key-value list. We want titles for a whole list of rom names fetched in one call, noticeably faster. The answers must be exactly what single look-ups give, including case-insensitive keys, first-duplicate-wins and "NOT_FOUND" for missing keys.

Today SetDisplayTexts calls metadata.TitleOf for each entry of gameList. That goes through KeyValueList::LookUp, which upper-cases the key and probes the index on its own, so every key pays for cache misses on the index slot, the pair entry and the key bytes. Parsing also builds the index pair by pair through AppendView. I want a batched LookUpMany. It upper-cases all keys into one shared buffer with an ends array, then hands them to the index's FindMany. KeyOf gets PrefetchEntry and PrefetchKey so a group of probes can fetch its memory before comparing. In the same spirit, TakeKeyValueList pushes all pairs first and then indexes them in one InsertRange call. A cache of uppercased strings per key would cost more and would not hide the latency. GameMetadata exposes TitlesOf so the builder calls it once, and only when the enhanced list is off.

The test must pin LookUpMany to LookUp key by key. The text should have many duplicate keys, where the first must win. It should also have mixed-case and missing keys, an empty key, a long key and more keys than one batch group. On an empty list every key should give NOT_FOUND.